When the desktop ends a session on Linux, it sends SIGTERM, or SIGHUP when the terminal goes away. Today the program just dies on those signals. The user list and the settings are never written back, so changes made in that session are lost. The program should instead end the way it does at the end of a Windows logon session: ask no question, save everything, and close, even while a modal dialog is open. Once the program has ended, the signals should behave as they did before.

On Linux the main entry creates TfrmMain, shows it and runs app.exec(). Nothing catches SIGTERM or SIGHUP, so the default action kills the process and no save path runs. The Windows route already exists as frmMain->WMQueryEndSession(), which closes without prompting and writes the data. Probably the right move is to reach that same method from the signals. It cannot be called from a signal handler, because Qt and file I/O are not async-signal-safe. So I use a self-pipe. The handler only writes one byte to a non-blocking write end. A QSocketNotifier on the read end drains the pipe inside the message loop and calls WMQueryEndSession if frmMain still exists. This also works while a modal dialog runs its own nested loop. I install it as a scoped object after frmMain is created. Its destructor restores the previous sigaction for both signals and clears the write descriptor before closing the pipe, so a late signal never writes to a closed fd. On Windows it becomes an empty class.

The test opens the Basic Setting dialog, checks from a timer that a modal widget is active, and then sends SIGTERM to its own process. It expects no prompt calls, the exact ini content, and User.Dat on disk. A second run with SIGHUP must recreate the ini. After that, SIGTERM's handler must be back to SIG_DFL.